Projects that use several textures on one ceiling cannot be saved or opened intact. On reading, any non-zero count of texture entries is rejected as if the file were damaged. On writing, the entries are dropped and a count of zero is written. Users lose their texture assignments, and files from the older format fail to open. Each texture entry needs to round-trip byte for byte with its material and colour. Damaged entries must still fail cleanly as one result.

Right now WriteMultiTextureRecords writes a single zero. ReadMultiTextureRecords throws EDamagedProject ("not read yet") on any non-zero count, and ReadOldTextureBlock does the same for the Ver3MF block. I am replacing these with calls to the shared array readers and writers: WriteMultiFacturaRecords, ReadMultiFacturaRecords and ReadMultiFacturaRecordsOld. The document's MultiFactura list gets created on demand when it is missing. The old material block is read into a scratch array and thrown away. The colour line of an entry follows the same rule as the order block: white for an empty line, strict integer otherwise. So I am moving that rule into LineSource::Color and having ReadOrderBlock use it too, rather than keeping two copies.

The generated sample document gains two entries. The second has a width of 270.25 and its own colour value of 255. The write-read-write test then checks that two entries come back, that the material's width survives exactly, and that the Cyrillic colour name "Белый" survives. In the damaged-files table, the old case "an entry is present" is no longer damage. It becomes two cases. One is a count of 99999, which goes beyond the file. The other is an entry whose colour line is the text "weiss", which is not a number and should make the read fail as one result instead of being read as some default.